When the lock on the monitor's settings file cannot be taken at all (for example, the lock file cannot be made), the monitor today logs the reason once and then keeps monitoring without the lock. It should instead wait and retry on each tick, like it does when another monitor holds the settings. It should also tell the user plainly that the lock cannot be taken and that monitoring stays stopped until it can.

Today `ClaimHome` returns a bool. It returns true for Acquired, and also for Failed, where it writes the failure text to the log once and clears the holder. So `homeClaimed` cannot tell a broken lock from a free one, and the monitor runs unguarded. The manager is moving to `TStartGuard`, and `ClaimHome` will return its `TState`. It fills the holder with the other monitor's name for HeldElsewhere and with the error text for Failed. Because of that, `homeClaimed` has to work on the state rather than the bool. It should continue only on Acquired.

For the other two states, I keep the existing "say it once per holder" logic based on `waitingFor_`. I only choose the wording by state. HeldElsewhere keeps the old "používá jiný monitor" text. Failed gets a new text that says the lock of the settings cannot be taken and that monitoring does not happen without it, followed by the reason.

One edge case: if the Failed error text is empty, it equals an empty `waitingFor_`, so no message is announced. That probably needs a look. When the lock is acquired later, the existing "je volné" message fires because `waitingFor_` is not empty.

Tests should pin down three things. A Failed state must block monitoring and report its reason once. A later Acquired must resume monitoring. HeldElsewhere must keep its old message.